A few test assertions are written as a single-line conditional with no braces, with a message streamed onto the assertion macro. This form can trip dangling-else or brace-style warnings and reads ambiguously. The tests should check exactly the same things, written so they build and lint cleanly.

In `RecordsOneEntryPerLeafThatGotATile`, each placement entry is checked by size. When `p.Width == 80` the test expects `p.X >= 160`, with the note that large cells lie on the calm half. When `p.Width == 40` it expects `p.X < 160`. Both checks are bare statements under an `if` with no braces. GoogleTest's EXPECT macros expand into their own if/else scaffolding, and the failure message is streamed onto the end. An unbraced `if` wrapped around that is what compilers' dangling-else warnings and brace-style checks probably flag, and a reader may not be sure what the trailing `<<` belongs to.

I am only adding braces. The conditions, thresholds and messages stay the same. I could rewrite these as one combined expectation, but that would change the failure output and what the test asserts. The same unbraced pattern appears in the mosaic-methods test around `LogHas(row.log)`, so I am fixing it there too. No new test is needed. The existing tests should still pass and now build without those warnings.